When a site answers a bulk-URL run with "too busy" (429 or 503), the run counts that address as unsuccessful and moves on. This loses pages that would have loaded a little later. The run should wait as long as the site asks, then ask again, up to a bounded number of tries. A stop pressed during that wait should end it at once, and the address should then count as unsuccessful.

AddByDownloadMethod fetches each address once through FetchUrlText. That call hands back whatever text the reply carried, whatever the status, unless no status came back or the reply was cancelled. So a busy answer is treated as a finished fetch, and the run never tries the page again. The shared fetch code is gaining a busy-aware variant that takes a wait callback and retries after Retry-After, or after a doubling back-off, up to a limit. My part is to switch this call over and supply the wait. The abortOnStop hook still goes in as the started callback, so that each new request is aborted by a stop.

For the wait I use the run's own sleep and not a plain timer. A test can replace run->sleep and record the pauses it was asked for, and the run already owns pacing. The helper returns false before sleeping if the run is gone or a stop was requested, and it checks again after the sleep. A false return ends the retries with no page, and the existing check for a missing page then turns the address into a failure. A test should pin down two things. A site that is busy twice and sends a Retry-After of 3 is waited for 3s twice and then added. A stop during the wait leaves the address unsuccessful with nothing added.